The render tool can only turn a MIDI song into a WAV. There is no way to get the plug-in's samples, samplers or tones out as text from the command line, either from a fresh instance or from a saved state file. Today that means opening the editor and clicking through file dialogs. I'd like an "export KIND OUT.txt" form of corvane-render that takes an optional --state-in file and --plugin bundle and writes the same text listings the editor writes. It should work in scripts. Any failure should exit 2 with a single error line and leave an existing file at OUT untouched.

The render command today goes straight to parseRenderOptions, so every invocation is treated as SONG.mid OUT.wav. PluginSession can load a bundle and apply a state through applyState, which hands the bytes to the component and then to the controller's setComponentState. It cannot ask the processor to do anything else. The text export lives in the processor and is reached only when the editor sends it a "GUIEditor:cvFileSelect" message carrying a tag and a path. That missing message is the real gap. The exporter already exists, and nothing headless can reach it.

I could reimplement the listing formats in the tool. That would duplicate the processor's writers, and the two copies would drift. A better approach is for the session to send the same message the editor sends. sendFileRequest builds a HostMessage, sets an int "tag" and a binary "path" that includes the trailing NUL, and calls notify on the component's IConnectionPoint. It fails with an error when the component has no connection point, when the message or attribute list can't be had, or when notify is not kResultOk. runRenderCommand checks for an "export" first argument and hands off to a separate runExportCommand. The usage text gains a line for the new form.

The edge cases are mostly about failure. Each of these must produce exit 2 with exactly one line on stderr: an unknown kind such as "presets", a missing OUT, a plugin path that doesn't exist, a state file that isn't a state (a MIDI file, say), an output directory that doesn't exist, and an unknown option. The processor may write directly to the path it is given. To keep an older file at OUT intact, the tool probably needs to point the processor at a side file and rename it into place only on success. In the test I assume that side file is OUT plus ".part", and it must be gone afterwards. Whether the processor reports a write failure back through notify still needs a look, because otherwise the tool has to check the file itself.

The test renders busy.mid with --state-out to get a real state. It then exports samples and samplers from that state, and tones and tones-sysex from a new instance. It pins the line counts: 130 for samples, 129 for samplers, and 132 for the SysEx listing, which is 128 messages after the header. It also pins a few exact lines: the first two sample entries, the samplers entry at line 61 (only its first 27 characters, covering the name field), the first tone entry, and one SysEx message. These are enough to catch format or ordering drift without restating every line. A small textLines helper splits the bytes on '\n'.

The failure loop then writes "keep me" to old.txt, runs every bad argument list against it, and checks status 2, one newline in err, and unchanged bytes after each run. Finally it checks that old.txt.part does not exist. One of the cases points OUT at a missing directory, which covers the error path for a write that can't even start.